Today the shared setup support declares free functions for building a DSN configuration and showing the main DSN dialog, and each driver has to provide them at link time. This ties the support code to one driver's definitions. The driver should instead register its own DSN configuration and dialog at startup. A missing registration should give a driver-specific setup error, not a link failure.

The shared ConfigDSN support calls CreateDSNConfiguration and ShowDSNDialog, which are declared as free functions that the driver must define. The support header is changing to a DSSetupHooks struct of function pointers plus SetSetupHooks. Those two free functions become thin wrappers that throw DSSetupException(DS_SETUP_DRIVER_SPECIFIC) when a hook is null. So this driver has to register its hooks. Its DriverFactory is the natural place, since it already runs SetDriverGuid and RegisterProductInfo before the driver is built. I fill in a DSSetupHooks with two captureless lambdas. Those convert to plain function pointers, so nothing needs to live past the call. One hook builds a PRDSNConfiguration with the final flag true, which I'm keeping as the value the driver passes. The other casts the base configuration back to PRDSNConfiguration for PRMainDialog::Show. The cast is only sound because the configuration always comes from the create hook.

The factory needs the PRDSNConfiguration, PRMainDialog and ConfigDSNInternal headers. Any old definitions of the two free functions in the driver probably have to go, which still needs a look. A test should check that ConfigDSN before registration reports the driver-specific setup error. It should also check that after DriverFactory a request reaches the PR dialog with a PRDSNConfiguration.